Chinese-to-English dictionary translation handles two common patterns badly. A passive with 被 (被拒绝, "is refused") does not come out as a passive: 被 is glossed on its own and the verb after it stays in its plain form. A place word after 在, 于 or 从 (在地铁站里) also keeps its locative (里, 中, 内, 上) as an extra word, although English already says it with the preposition. The output should read "is" plus the past participle for these passives and drop the redundant locative, so that 在地铁站里集合 becomes "In the subway station gather".

Today ZhToEn walks the tokens and has special cases for particles, for doubled verbs, and for a verb followed by 了, which turns a simple lowercase one-word verb gloss into PastTense. There is no case for 被, so it probably gets whatever gloss the lexicon has for it, and the verb after it is left bare. The locatives 里, 中, 内 and 上 are ordinary words to the loop, so after a noun they still produce their own gloss even when 在 earlier in the clause has already become "in".

For 被 I use the existing check that the next token is a verb. If it is, I emit "is" and move on. When the verb itself comes up, I first test whether the previous token is 被 and, if so, give it a past participle. That needs a participle form distinct from the past tense ("taken", not "took"), so the inflection helpers get a PastParticiple that looks up the irregular table's participle entry, maps "be" to "been", and otherwise falls back to PastTense, which is right for regular verbs. The old 了 condition turns into a shared simpleVerb flag so that both branches skip the same glosses: multiword ones, ones with an apostrophe, and capitalised ones. The 被 branch comes first, so in 被拒绝了 the participle wins over the past tense. If 被 has no verb after it, nothing changes.

For locatives I only drop the word when the token before it is a word whose lexicon tag starts with "n", and when scanning back toward the start of the sentence finds 在, 于 or 从 before any punctuation. Stopping at punctuation keeps the check inside one clause, so a 里 in a later clause with no preposition of its own keeps its gloss. I leave 上 in the set even though it often means "on" rather than "in". That is worth noting in the comment, which as I write it names only 里, 中 and 内.

Tests should cover 在地铁站里集合 giving "In the subway station gather". They should also check PastParticiple: "take" gives "taken", "write" gives "written", and regular "save" gives "saved". A 被 sentence case is probably worth adding as well.